The shape tests scatter the same general checks across each shape by hand. Curves, patches and subdivision meshes each have their own loops asserting that area-light samples lie on the surface, that u and v stay in [0, 1], and that hit points fall inside the object bound. They also compare tuples through a `near3` helper that only forwards to the shared `near`. The checks are uneven from shape to shape and easy to forget. These promises should be stated once and held the same way by every shape, and the redundant helper should go.

Today the curves coverage test loops over parameters, calls `s->sample` and asserts that each sample point lies within 0.15 of the x axis and within 1 of the origin in x. The patch and Catmull-Clark tests do similar per-shape sampling, and some also check `objectExtent().contains` and the u/v ranges. Every tuple comparison goes through `near3`, which the shared test header defines as a plain call to `ovotest::near`. The wrapper adds nothing and only hides where the comparison really lives.

The header is gaining `expectConsistentHits`. It fires random rays at the bound and checks each hit against the same promises for any shape: the hit is on the ray and within its interval, it lies inside the bound, u and v are in [0, 1], and the normal is unit length and along dPdu × dPdv. It also checks that the boolean query agrees, and that a ray sent back along the normal meets the surface at the hit or the sample. Because of that, the bespoke sample loops become redundant, since the back-along-normal check covers samples generically. So I'm dropping the curve ribbon sample loop and calling `near` directly in the two remaining assertions. I prefer this to keeping each hand-made geometric test, because the ribbon-radius check only fits one setup and would drift if the ribbon width changed.

I still need to check that the curves shapes actually get run through the new helper somewhere. Otherwise deleting the sample loop loses coverage. The other test files swap `near3` for `near` in the same way, and `near3` itself is removed from the header, so no caller may still use it. For thin ribbons the `backOff` and `samples` parameters may matter, since stepping back 0.02 of the diagonal could leave a ribbon that is seen edge-on. That is probably worth a look when the helper is wired in.